When a MIDI output stops working mid-play, the user gets no clear, translated explanation in the GUI. This happens when the audio driver stalls, a port rejects messages or disappears, or a capture file cannot be written. The user should see a localized message that names the driver, port or file and gives the reason where one is known. That way they understand why sound is dropping out.

Backends now report problems as a structured warning with a kind, a subject and a reason. The kinds are a stalled audio driver, a port send failure, a vanished port and an unwritten capture file. Before this, the CLI printed a plain string from takeWarning. The CLI now calls the warning's own text(), which is probably English. The GUI side of this file builds user-facing messages through QCoreApplication::translate in the "EngineTexts" context, as withDetail and technicalDetail already do. So I want a matching translator that maps each kind to a Japanese source string, with the subject and, where it exists, the reason filled in.

I switch over every kind so the compiler flags any new kind that is left unhandled. After the switch I fall back to the warning's what() text, so an out-of-range value still yields something. StalledAudio and PortGone carry no reason (PortGone's is empty), so they take only %1. The GUI call sites that show these warnings probably need to use this function, which is still to check. A test should pin down that each kind produces its own text, with the subject and reason substituted into the right slots.